The licence agreement in the help window's about box can be edited: a user can type into it, paste or drop text, and nothing keeps those changes. It should stay selectable and copyable but read-only, so the program's own text cannot be altered on screen.

Today TextEULA is a plain QTextEdit. It is filled with licenceText(), gets click focus only, and Tab moves focus out of it, but it accepts any typing, paste or drop. The header comment even says the shown text may be changed and nothing keeps it. The tests currently assert that it is not read-only, and the shortcut test relies on typed text sticking. I want it to be read-only, with selection and copy still working.

The other text fields, TextPatchbayNotes and MergedLBEF, are moving to the shared PlainTextField wrapper. I'll build TextEULA on it too rather than keep a lone QTextEdit. That means the wrap mode enum becomes QPlainTextEdit::WidgetWidth, and the header includes platform/PlainTextField.h in place of the QTextEdit forward declaration. After setPlainText, I call setReadOnly(true).

The help-window test should flip to checking isReadOnly(). The shortcut test still sends "abc", Ctrl+Z and Ctrl+S. It should still see the Help, UndoRecallFromTempfile and SavingFiles operations, and the field's text should end up unchanged. Escape should still leave the help window open.